Cutting simulation wastes time on tool moves that pass above the material. A long move, or one over areas already cut away, still evaluates every column under the tool's footprint. Tiles whose remaining material lies wholly below the tool should cost almost nothing. Work counts and checkpoint rhythm must stay as they are now.

Each stock tile already carries rangeLo, rangeHi and rangeValid, but WritableTile clears rangeValid on every write access. So the range is thrown away the moment anything touches the tile, and nothing reads it. What I want is a per-tile upper bound, worked out lazily: TileTop(t) scans first and the extras of each column, caches lo and hi, and returns hi, or -infinity when the tile holds no material. That means making the range fields mutable so a const accessor can fill them. A cut only lowers or removes material, so the cached values stay valid bounds, though no longer exact. Rather than clearing on every write, WriteLocal should drop the range only when a written interval reaches outside [rangeLo, rangeHi].

The sweep then compares the tool's lowest point, with a small rounding allowance, against TileTop. When the tool is above, it skips the compute and still adds n to work. Tests should check that results and work counts match the unskipped path, including tiles that start empty and tiles refilled above their old range.